When a ranking file is damaged (it ends early or holds values it cannot), the ranking quietly starts empty and the run's results are then saved over it, so the old ranks are lost with no trace. The damaged file should be kept as a copy and named in the report log, the same way story and challenge progress files now are, without flooding the log.

Today cRanking::LoadFile builds the path with MakeRankingPathStr and calls LoadFromFile on a temporary cRanking. If that fails for any reason it calls Reset and returns 0, so a missing file and a damaged one look the same. The next save then writes over the damaged file. I want to tell the two cases apart. So I open the file myself with OpenRecordFile, run Load on the reader, and check Failed. A file that does not open still just resets. A file that opens but fails to read gets KeepDamagedCopy and then ReportDamagedRecordFile with the note "the ranking starts empty". I don't read it as far as it goes, as the play record now does: a partial ranking list could hold ranks that are wrong or out of order, so starting empty is plainer.

Rankings are read again every time a stage is shown, so reporting on every load would repeat the same entry. I report when the kept copy is new. I also report when its path comes back empty, which probably means no copy could be made, since then the log is the only trace. It is worth checking that KeepDamagedCopy sets bNew false when a copy already exists. Tests should cover four cases: a good file loads and returns 1; a missing file resets with no report; a truncated file resets, leaves one copy and one report; and a second load of the same file adds no report.